When an HTML report fails or is cancelled after its steps have begun, the earlier report at the target stays whole, but anything the export put beside it, such as a copied style sheet, is left behind. A stop signal in an unattended run also cannot be tried reliably while a report is being written. I want a failed or cancelled report to leave no leftovers beside the target. I also want a debug setting, GEMINOR_DEBUG_HOLD_REPORT=<groups>, that holds every report after that many duplicate groups so a stop can be tested at a known point.

Right now, Run calls RunSteps. If a step fails or a cancel is seen, it aborts the temporary file and finishes as Cancelled or Failed. If Commit fails, it finishes as Failed. Aborting the temp file keeps any earlier report whole. Nothing undoes side effects the steps made beside the target, though. The HTML exporter copies its style sheet in EndReport, so a later failure, such as Commit failing, leaves that copy in the folder. I will add a protected virtual DiscardReport that does nothing by default. Run calls it on both failure paths before Finish, and after Abort on the path where a step fails. The HTML exporter overrides it to remove the style sheet copy, but only when it made that copy itself, which it tracks through the result CopyStyleSheet records. A sheet that was already there must stay.

For the hold, the group loop needs a counter of groups actually written; null entries are skipped and not counted. After each WriteGroup, HoldWhenDue checks the count against a process-wide setting, where 0 means never. When the count matches, it runs the callback on the writing thread and waits on a condition variable under m_cancelMutex until the token reads cancelled. Cancel must call notify_all under that same mutex so the waiter wakes. After the hold, the existing cancel check returns false, and the report goes through Abort and DiscardReport. The setting is static and unsynchronised, so it must be set before any report runs. The app reads the environment variable next to the scan hold.

Tests should check several things. A held report that is then cancelled ends Cancelled, leaves an earlier target file unchanged, and leaves no new style sheet beside it. A style sheet that already existed survives. A hold count larger than the number of groups never blocks. A cancel after Seal still does not change the outcome.